Downloading an uncompressed HTTPS body to a file copies every byte twice. TLS reads land in the client's own read buffer, and then write_behind copies them into its fill buffer. The bytes should be decrypted straight into the writer's buffer so the second copy is skipped. The file must still get every byte in order.

Today write_behind::write takes a free buffer under lock_ when none is being filled, waiting on space_ until one is free or error_ is set. It then memcpys the caller's bytes into fill_ at fill_used_. To let a reader decrypt straight into that buffer, the writer has to hand out its current fill point and the room left there. So I am moving the "take a free buffer" block into take_fill(). Both write and a new reserve() use it, and reserve returns null when it has to take a buffer and an error is set.

The subtle part is write afterwards. The body handed back may start exactly at fill_ + fill_used_. In that case there is nothing to copy, and the bytes just count as used. It may also start later in the reserved room, because the HTTP parser consumed framing before it. That source can overlap the destination, so I use memmove rather than memcpy.

file_sink needs a matching reserve that returns null without a writer. The client probably only offers the room for TLS, uncompressed, non-redirect bodies. A test should mix in-place pieces, pieces placed after varying framing, and plain writes, then check the file byte for byte.